The callback declarations in this header are wrapped inconsistently. Continuation lines use a fixed four-space indent instead of lining up with the open parenthesis. A few of the longer declarations also run past the line-length limit the rest of the code follows. Other files are being brought in line with the project's formatter style, so this header should be too. Every wrapped declaration should read the same way and fit within the limit, so that running the formatter over the project leaves nothing to tidy. No behaviour should change.

The header declares a long run of CVI-style panel callbacks. They all share the signature of panel, control, an Ev event, a void pointer for callback data and two int event data values. Each one is currently split over two lines, with the trailing parameters on a continuation line indented by a flat four spaces. That indent has no relation to where the parameter list opens. The declarations with the longest names are worse: CBF_ButtonStartSelfCalibration, CBF_ButtonCloseOffsetCompensation and CBF_ButtonCloseDblParaPanel keep "int eventData1," on the first line, which pushes it past the column limit.

The cause is simply that these declarations do not follow the formatter settings. A sibling file building the offset page is being reflowed at the same time. There the button list passed to AddControls moves onto its own aligned lines, and the CBF_ButtonCloseOffsetCompensation reference now fits on one line. That points to an align-after-open-bracket style with a column limit around 100. I am matching that style here rather than inventing a local one.

One alternative is to keep the four-space hanging indent and only fix the over-long lines. That would leave the header out of step with what the formatter produces, so the next formatting pass would rewrite it all anyway. Another is to put every parameter on its own line. That is much more vertical space for twenty-odd identical signatures, and it is not what the formatter does when the parameters fit in two lines. So for each declaration I align the continuation under the first parameter after the open parenthesis. Where the name is short, eventData2 alone drops to the second line. For the three long names the first line would overflow, so I break after callbackData and put both eventData1 and eventData2 on the aligned continuation.

This is whitespace only. No name, parameter type, parameter order or return type changes, and the set of declared functions stays the same. The forward declarations above the callback block, such as DPAssign2 and DPAssign3, are already one-liners and need nothing. I still need to check that the matching definitions in the implementation file agree with these prototypes. That check is only worth doing while I am in the area; formatting cannot create a mismatch.

For edge cases, the alignment column depends on the function name length, so continuation indents differ between names of different lengths. It has to be counted per declaration rather than copied. I also need to make sure no reflowed line ends up over the limit once aligned. The three long names are the ones at risk, which is why they get the extra break.

There is no behavioural test to write. The useful check is that the project still compiles cleanly. After that, running the formatter over this header and the offset page file should produce no further changes. That no-change result is the real guard against the style drifting again.